When a file grows past the size limit that the system sets for the program, the video export tells the user that the disk is full. That is wrong: the disk usually has room, and the user goes looking for space that is not the problem. Such failures should be reported as a file too large for what the system lets the program write, with their own message.

Today one helper, IsNoRoom, treats ENOSPC, EDQUOT and EFBIG alike, so every caller reports ExportError::DiskFull for all three. This covers a temporary folder that cannot be made, a frame bitmap that is not written, an MP4 that cannot be created, and a failed write to the output. EFBIG is different: it comes from a file-size limit such as RLIMIT_FSIZE, not from a lack of space. I want one place that maps an errno to a reason. ENOSPC and EDQUOT map to DiskFull, EFBIG maps to a new FileTooLarge, and anything else maps to the caller's fallback. With that, each call site stays one line and none of them can forget the EFBIG case. Keeping the boolean helper and adding a second check at each site would repeat the same branching four times. The enum gets the new value, and the error-text table needs a Chinese message for it.

The pipeline test sets RLIMIT_FSIZE below a frame bitmap's size. It shows this case is EFBIG, so it now has to expect FileTooLarge instead of DiskFull, and it is renamed to match. It still checks that the job ends with Done, that no MP4 is left, and that the temporary folder holds no bitmaps. Other tests should cover an injected EFBIG on a frame save and a video that grows past the limit, where the detail names the MP4 path.